The interface helper that wraps user-visible Serbian strings is called Ui(). uic also generates a namespace Ui for every form, so the two names collide. Today the detail form gets around this with a preprocessor trick that renames the namespace around its generated header include. Any other file that includes a uic header must copy that hack or it fails to build. We want a helper name that cannot collide with uic's namespace, used the same way in every dialog. Form headers should then be includable directly, and no dialog's text or behaviour should change.

Every dialog in this area builds its captions, labels, window titles and message texts by passing a u"" literal to Ui(). This file does it too: TCancelItemDialog uses it for its button captions, window title and reason label, and CancelCurrentItem uses it for the warning about unsaved edits and for the confirmation question it formats with arg(). The name Ui is also the namespace that uic emits. The detail form shows the workaround directly: it defines Ui as UicForms before including ui_LedgerDetailUnit.h and undefines it afterwards. A comment explains that the form is used through its class Ui_LedgerDetailForm so that the rename does no harm. That works, but it is fragile. Every new form needs the same guard, and a macro named Ui can break any later header that mentions the namespace.

The root fix is to give the helper a name that uic never generates. I'm choosing UiText. It still reads as "user-facing text" and is short enough not to disturb the wrapped lines much. Another option is to leave the helper alone and wrap it in some other namespace. I reject that because call sites would become longer and the uic namespace would still shadow an unqualified Ui in any file that includes a form.

The rename is mechanical but spans many files: this cancel dialog, the custody timeline, year closing, continuity and the detail form, plus the helper's own declaration. I probably also need to search the whole tree for any remaining Ui( calls, because one leftover would either fail to compile or silently resolve to something else once the namespace is in scope. The define/undef guard around ui_LedgerDetailUnit.h goes away at the same time. The continuation line under the long confirmation string in CancelCurrentItem stays aligned with the old call width. That is cosmetic only, and the formatter can fix it.

Nothing about the output should change. A test should check that the dialog's window title and button texts are still the expected Serbian strings, including the & mnemonic in the reason label. It should also check that the confirmation text still fills %1–%3 with the number, direction and item type.